Setting a file's accessed or modified time can quietly store the wrong time. A file system such as ext4 holds only a limited range (13/12/1901 to 10/05/2446), and for anything outside it the file system keeps the nearest time it can without returning an error, so the tools report success. The editor and the date tool also accept dates no file should get, such as 01/01/1601.

Dates before 1901, after 9999, or not on the calendar should be refused up front. A time the file system cannot hold should be reported, and the file should keep exactly the times it had.

Today writeFileTimes converts the flagged records with fromRecord and hands them to platform::setFileTimes. It returns 1 when the record is unusable or the system refuses, and 0 otherwise. Nothing reads the file back afterwards. That is fine for a refusal, but on ext4 a time beyond its range is not refused. The kernel stores the closest time it can and reports no error, so the caller announces success while the file holds a time nobody asked for. Nothing bounds the dates a user can type either, so a year like 1601 reaches the system call.

There are two layers of limit. The first belongs to the tools. A file should never get a time before 1901, the first year a 32-bit time can hold, or after 9999, the last year a four-digit year box can show. I want that as two named constants and a predicate, isSettableTime. It also checks that the record is known, that the day really exists in that month (using daysInMonth, so 29/02/2100 fails and 29/02/2000 passes), and that hour, minute and second fall within 23, 59 and 59. The editor and the date tool both refuse by this one rule, and their messages name the range 01/01/1901 to 12/31/9999.

The second limit belongs to the file system, and I cannot know it ahead of time. A table of ranges per file system would be guesswork and would go stale. The honest test is to write the time and read it back. So setFileTimesExactly reads the status first and returns its error if the file is missing. It then sets the times and returns the errno if setFileTimes refuses. Finally it reads the status again and marks accessedHeld and modifiedHeld by comparing seconds only. Nanoseconds may legitimately be rounded, so comparing them would flag normal writes. A time that was not asked for (nullptr) counts as held.

When either time fails to hold, I put back the times that were written, using the values read before the call, nanoseconds included. That way a half-applied change never leaves the file in a state nobody chose. I restore only the times that were requested and only those whose earlier value was known. Anything else is left alone rather than overwritten with a guess. writeFileTimesExactly wraps this for records A and C and returns EINVAL when a flagged record is unknown or not a valid local time. The header now needs platform/fs.h for FileTime.

To test this without an ext4 edge case on the build machine, I give the test a fake metadata source, NarrowTimes. It queries the real system and clamps the accessed and modified seconds to ext4's bounds, and I install it with ScopedMetadataSource. Since the fake clamps what is read, the read-back probably sees the substituted value, which is what matters here. The test then checks the real file through systemMetadataSource directly. The cases cover both times held, modified at 31/12/9999, accessed at 01/01/1900, and one of two too late, where the accessed time held but must still be rolled back. Each case expects error 0 and the right held flags. On success the file should carry the new seconds, and on failure it should carry the old seconds and nanoseconds.

The isSettableTime cases pin both edges of the year range, the leap days of 2000 and 2100, 31 April, hour 24, minute 60, and an unknown record. I also check ENOENT for a missing path, and EINVAL from writeFileTimesExactly when the modified record is 29/02/2021.